The store that start-up creates has no way to reach the application's shared catalog of qbXML elements per request type. So it cannot fill that catalog, and windows cannot read it from the app state. Start-up should hand the store that catalog, which must outlive the store. Tests that build the app from fake parts must keep compiling and running.

Today StartUpParts::MakeStore takes no arguments. AppState::StartUp calls it once, after the temporary folders exist, and keeps the result in store_. The store therefore has nothing to fill with tag data. I am putting the catalog in AppState and passing it by reference into MakeStore. This keeps the factory shape that tests already rely on. A global would hide the lifetime, and letting the store own the catalog would tie the catalog to a test fake. Lifetime is the edge case here. The catalog member must be declared before store_ so that it is destroyed after the store.

Every place that sets MakeStore must now accept a QBXMLTags&. That covers the real program's factory, which still needs a look, and the test fixtures in this file and the other test helper. The fakes just ignore the argument. A test should check that the store gets the same catalog that AppState::Catalog() returns, and that tearing down the app state with a fake store still works.